When saving a recording to a file that already exists, the question whether to append, overwrite or cancel is parented to the main window, not to the open save dialog. It should belong to the dialog that is asking, so it appears over it, modal to it.

Right now SaveDialog1CanClose passes `this`, the main form, to ShowMessage. By the time this callback runs, the save dialog is still open and modal: the dialog's accept path calls Confirm, which calls OnCanClose before it closes. So the box is owned by a window that the modal dialog is blocking. It is probably placed over the wrong window, and focus may not come back to the dialog when the user picks Cancel and chooses again.

The dialog code itself now looks up QApplication::activeModalWidget() to parent its own warnings about a missing folder or a read-only file. I'll use the same lookup here rather than passing the dialog through the callback signature, with a fallback to `this` in case no modal widget is active. That needs the QApplication include. A test should check that all three answers behave as before, and that the box is parented to the dialog.